Laying out a report measures every text item's full width to decide whether it fits its box on one line. That is slow for long reports with many fields, and most texts fit easily. The height calculation should reach the same answer, wrapped line count times font height plus padding, with much less text measurement, especially for short texts in the common case.

Today the height code resets the measuring surface's font only when it differs from the last one measured. It then treats a text as one line if it has no newline and `m_measure->textWidth(item.text)` is at most the inner width. Otherwise it calls `WrapToWidth`. So every single-line text costs a full-string width measurement on the surface, and in a report with many rows that adds up. I want a cheap upper bound first. I will cache each character's width for the current font, rounded up by one unit to absorb rounding and kerning, then sum them over the text. If the sum stays within `inner`, the real width is probably within it too, and I can answer "one line" without touching the surface again. The cache is keyed by the UTF-16 code unit and must be cleared whenever the measured font changes, or widths from another font would leak in.

A newline anywhere still means "not one line" and goes to wrapping. When the running sum exceeds `inner`, the bound is inconclusive, so I fall back to the old exact check: full-width measurement plus the newline test, because a newline later in the string may not have been scanned yet. Surrogate pairs are measured per half, which is odd but only affects the bound. A test should check that heights match the old computation for short texts, texts near the boundary, texts with newlines, and after a font switch.